When the app starts, the first window can paint in the wrong colour scheme before the desktop's light or dark preference is known, and only then switch over. The first window should open in the desktop's colours from the start. The tray icon should keep ignoring the scheme.

Right now the DesktopColorScheme is built only after HoraviaApp exists and start() has run, just before Appearance::follow. The comment there says the scheme's answer is expected while the first window is being made. That depends on timing. If start() puts up a window quickly, for example on a plain launch that is not the atLogin case, the window can paint before the answer comes back. The user then sees a flash of the wrong palette. The icon is not affected, since it does not follow the scheme.

I'll build the scheme object before HoraviaApp, so the query goes out as early as possible, and I'll fix the comment to match. Appearance::follow can stay where it is. It probably only needs the answer to be in by the time it is applied. I still need to check that DesktopColorScheme needs nothing from HoraviaApp or Services to ask its question. A test should show that the first window's palette matches the desktop scheme on its first paint.